Every language dialect header (Go, Rust, C#, Python and probably others) repeats the same boilerplate. Each one has its own method and default unit-kind strings, its own name and parameters field ids, and a configured optional field kept as a name string plus an id. Each one also writes the same fn_name and args helpers and spells out the same pair of extern template declarations for the engine walks. Adding or fixing a dialect means copying all of this by hand, and the copies can drift. I want that shared part written once, so each dialect header keeps only what is specific to its language, with unchanged behaviour and unchanged error messages.

Today the Go Dialect derives from engine::Dialect and holds method_kind and default_kind strings. It holds alternative_field_name with a separate TSFieldId alternative_field, and name_field and parameters_field ids. It defines fn_name as a field_child lookup on name_field, and args as count_params over parameters_field and roles.non_arg_kinds. The Rust, C# and Python headers carry nearly the same code. The only real differences are which node kinds count as units, which kind is a method, and which optional field a language reads (alternative for Go and C#, return_type for Rust). Every header also closes with two long extern template declarations for file_metrics and function_units.

I am moving the shared part into the engine, in a builder header that every dialect includes. A FieldNamedDialect base takes over the name and parameters field ids along with fn_name and args. A UnitKinds value holds the method and fallback kind strings. A ConfiguredField keeps a configured field's name and id together, so Rust uses return_type_field.id where it used to read a bare id. A macro, VORLIX_ENGINE_EXTERN_WALKS, emits the two extern templates. I choose a base class over a free helper because the engine walks call fn_name and args as members of the dialect type. Inheriting them keeps those call sites unchanged, where a helper would need forwarding members in every dialect. The per-dialect choice between the two kind strings stays in fn_kind. Go returns unit_kinds.method for method_declaration and fallback for everything else, and C# returns fallback only for local_function_statement, which matches what each did before.

The dialect namespace keeps role_cfg, make and build with the same signatures. I shorten their comments into one note that lists the stop messages. For Go those are "go/config.toml [roles]/[halstead]/[loc] parse", "[units] key" and "[fields].alternative". The matching .cpp files still need a look. They assign method_kind, default_kind and alternative_field_name, set the bare field ids, and hold the explicit template instantiations. These should probably go through the shared builder or the matching macro, and the Python and remaining dialects have to move in the same step.

Tests should check that the walks give the same function names, kinds and argument counts for Go methods and plain functions, and that C# local functions still get the fallback kind. They should check that Rust's extra exit still counts only when a return type is present. They should also check that a config missing [units] or [fields].alternative still stops with the same message text.